Parsing a header with many fields is slower than it needs to be, because each field separately asks whether a field body hook is set. When the library makes its own fields, the answer is the same for the whole header. Header parsing should get cheaper, and behaviour must not change.

Today DwHeaders::Parse counts the fields, reserves room for them, and then, for each field, calls DwField::NewField and field->Parse(). Inside Parse, every field calls FieldBodyHooksSet() again to decide whether to build its body right away through MakePendingBody. That check cannot change partway through one header parse, so asking it per field is wasted work. I will split DwField::Parse so that it delegates to a private ParseWith(bool hooks) and make DwHeaders a friend. Then the header asks FieldBodyHooksSet once before the loop and passes the answer in. A field made by a user-installed sNewFieldHook may be a subclass with its own Parse override. For those fields I keep calling the virtual Parse(), so ownFields is true only when no new-field hook is set.

A test should check that with a body hook set, every field still gets its body made eagerly, and that without one, the bodies stay pending. With a custom new-field hook installed, the subclass's Parse must still run. The empty-header case needs nothing special, and neither does a NewField that fails and stops the loop.